When the sensitivity analysis in the VizezOzuz cascade window stops partway, for example by overflowing at stage 8's d NF/d NF, the sensitivity rows keep the numbers and tints from the previous calculation in every cell it did not reach. The user then sees old figures beside new ones and cannot tell them apart. Those unreached cells should be shown empty instead.

Right now writeSensitivity only writes the cells that SensitivityResult holds. It sets each cell's number with kStagePattern and its tint with toColour, and never touches the rest. When r.failure is set, the cells after the failure point keep whatever the earlier run put there, text and colour alike. To clear them I need to know how many stage columns are in use, so writeSensitivity takes the stage count n, which CalcCascade already has and passes to writeStageResults. The header declaration has to change to match.

I only clear on failure. A complete run overwrites every cell anyway, so clearing then would be wasted work and could cause flicker. Rather than working out which cells the run missed, I blank the whole block first, rows kRowSensNF through kRowSensIP3 and stage columns 1 to n. I empty the text and set the background to white, and then the cells that were reached are written back over it. I guard n > 0 so the background range is never inverted. A test should run a chain that overflows partway and check that the later sensitivity cells are empty, after a good chain has filled them.